The status board and the lamp constants (green, red, the highest register number) belong to the processing frame, so per-register code such as the reachability check needs the whole frame to light a lamp. We are moving that shared register state into a lower layer that the steps and the frame can both use. The main window tests still name the old frame location, so they no longer build. They should refer to the board and constants where those now live. The lamp colours, register count and window behaviour must stay exactly as they are.

The main window tests use the processing frame's names throughout. The fixture's `board()` helper returns a `frame::StatusBoard&` from `ctx_->board`. The `LampColour` table lists `frame::kLampGreen` and `frame::kLampRed`. Every loop that runs to the last lamp is bounded by `frame::kMaxRegisters`. These tests only care about what the window shows: lamp names like `c1_<n>`, captions, centre pixels, and which lamps blink. They have no real tie to the frame.

The need comes from the layering. The reachability code (`Verifica_Cassa`, `check_registers_at_startup`) and the register steps now take a step context from the core layer instead of `frame::Context`. They set lamps with the core lamp constants, and the cycle itself now writes `core::kLampGreen`, `core::kLampRed` and `core::kMaxRegisters`. So the board, the lamp values and the register limit live in core, and the frame keeps the cycle. Once they move, the old `frame::` names in this test stop resolving. The fixture's `ctx_->board` now has the core board type, so `board()` has to return a `core::StatusBoard&`.

A cheaper option is to leave using-declarations or aliases in the frame namespace so this file compiles unchanged. I'd rather not. That keeps two spellings for one thing and hides where the board really lives, and the frame aliases could quietly become the names new code reaches for. The cycle tests already switch to `core::kLampGreen` and `core::BatchTurn`, so spelling the real home here matches them. The edit is mechanical: swap the namespace qualifier and change nothing in what is asserted. I still need to check which header this file includes for the board and constants. If it got them through a frame header that no longer provides them, the include must follow the move.

The edge cases are about values, not names. The `LampColour` test pins the encoding: green decodes to (0, 255, 0), red to (255, 0, 0), red is the low byte, so 0xFF0000 is blue. If the constants were redefined rather than moved, this test is where a swapped byte order would show, so they must keep their exact values. `kMaxRegisters` bounds the loops that look up `c1_n`, `Label<n>` and the neutral lamps from 4 upward. If its value drifted, the loops would either miss designed lamps or ask for ones that don't exist, and `window.lamp(n)` would fail.

Outside this file, the test side of the cycle and the register code move together. Those are the cycle tests, the reachability functions, the cycle's status and transfer passes, and its locked-register note, which now call a shared register-steps routine and a lock check. The main window itself probably reads the board and the lamp constants too, so its own qualifiers likely move the same way. I need to check that, because this test builds against it. Any other code still naming `frame::StatusBoard` or the frame lamp constants needs the same treatment.

No new test is needed, since nothing the window does changes. The existing cases already pin what matters. The lamp colour table fixes the constant values. The element test checks all `kMaxRegisters` lamps and captions. The blink test checks that served lamps hide and keep their phase when a register changes colour, and that unserved lamps stay neutral. The refresh test checks that a red lamp and the counters reach the window. If these pass with only the namespace changed, the move has kept behaviour intact.